The operator list's backup and restore (TUserList::BackupRecored and RestoreRecored) still start, commit and roll back their transaction by hand. The rest of the code has moved to one shared pattern. Each copy repeats the same checks: whether the transaction was already active, and which way to end it on failure. That is easy to get wrong and does not match the rest of the code. The behaviour should stay as it is: backup reads only, so it commits even when it fails. Restore rolls back on failure. A transaction that was already running belongs to the caller and is left alone.

Today both functions record `started = !tr->inTransaction()` and start the transaction inside the try, so a failure to start is caught and reported as this operation's own. On success they commit only if `started`. In the catch they close FIBSQL1, report through pcReportFailure, and then quietly end the transaction if it was started here and is still active. Backup commits there because it writes nothing to the database. Restore rolls back. Every other caller of this pattern has moved to fb::TransactionGuard or fb::runInTransaction; the guard already tracks whether it started the transaction (startedHere) and takes an end rule. These two functions are the remaining hand-written copies.

I construct the guard as the first statement inside the try, so a start failure is still caught and reported. Backup gets fb::EndRule::Commit. Restore takes the default rule, which by its use elsewhere is probably rollback. Both call guard.commit() where they used to commit. Going by the other callers, the guard without fb::Begin::Adopt only ends a transaction it began itself, so it leaves an already-active one untouched, as before. I drop the try/catch blocks that ended the transaction after the report.

One ordering shift needs a look. The guard ends the transaction during unwinding, before the catch runs. FIBSQL1.close() and the report therefore now happen after the commit or rollback instead of before. I need to check that closing the query on an ended transaction is harmless, and that the guard swallows an error from ending, as the old code did. Tests should cover four cases. A failing backup from an inactive transaction ends up committed, not left open. A failing restore ends up rolled back. A call made while a transaction is already active leaves it active whether the call succeeds or fails. A start failure is reported and returns false.